The core library exports far more than it needs to. Many internal helpers, such as the relative-date reading in `RelativeDate`, `holdsUnknownDate`, the quote-doubling and date-parsing helpers, and several vocabulary and name-rule functions, are marked for export even though nothing outside the library relies on them. The exported surface should shrink to what other modules and the tests actually use, so internals can change without touching the binary interface.

Right now `RelativeDate::read`, `word` and `range`, and the free function `holdsUnknownDate`, carry `NXSF_CORE_PRIVATE_EXPORT` or `NXSF_CORE_AUTOTEST_EXPORT`. The same is true of many sibling helpers in other headers. Each of these macros makes the symbol visible outside the shared library. That widens the interface and invites other modules to depend on internals. I want to drop the macro from every declaration whose only callers are inside the core library. Where tests or the widgets layer still call something directly, the macro stays, as with `leftParenItems`, `rightParenItems`, `gridText` and `GetPropValue`. `LoadLangString` is only a thin forward to `Language::text`, so making it inline gets rid of its exported symbol entirely.

The risk is a missed caller. `range` was test-exported, so I need to check that no test still calls it across the library boundary. I have to do the same for `WordBook`, `translated`, `logicWords` and `compareWords`. A caller I miss only shows up as a link failure in a shared build, not in a static one. Where a header no longer uses any export macro, its include of `nxsf_core_export.h` can go. `checkLength` and `checkSize` are leaving the scheme-text source, so their definitions have to live in a source file that is compiled into the library. The test that matters is a full shared-library build with autotests enabled that links cleanly.